The UI test fixture can put only one simulated sensor on each COM port. That means there is no way to test tanks that share one serial line, with each sensor at its own polling address, or to test finding a sensor that answers at some other address. The fixture needs to support several sensors on one port so those scenarios can be covered.

At present the UiFixture keeps a map from COM number to a single sim::SimulatedSensor. The Context() port factory opens whichever sensor is registered on that COM number, or throws when there is none. A multidrop line has nowhere to live in that model. The simulator side now has sim::Multidrop, and the app is gaining shared lines keyed by port, so the tests need the same kind of line behind a port.

I'll add an AddLine(com, configs) that builds a Multidrop and keeps it in a separate `lines` map. The port factory checks `lines` first, so a line replaces a single sensor on the same port. Keeping two maps is simpler than wrapping every single sensor in a one-member line, and it leaves the existing tests untouched. AddLine also needs the port file created in the ports directory, the same way AddSensor does. The factory should record the open in `opened` for lines as well as sensors. The tests should show that two tanks on COM1 open the port only once. They should also show that Find Sensors discovers a sensor at address 5.